After a server restart, a job that was left printing or queued can be started twice. The printer's status update closes the device while a job is still pending, and PAPPL then starts that job again before its first run has marked it as printing. Each job should print exactly once.

Today updatePrinterStatus returns early only while the system is not yet running. Once the system runs, it goes on to query the device by its URI. When that query closes the device, PAPPL looks for a queued job to start. If a job is already pending and on its way to starting, that close starts it a second time, because the first run has not yet moved it to printing. Two starts close together therefore start one job twice.

The fix in this function is to skip the status query whenever the printer has a pending job. I walk the active jobs with papplPrinterIterateActiveJobs and a small callback that sets a flag when it finds IPP_JSTATE_PENDING. In the same spirit, the startup path stops calling papplPrinterResume. Instead, saved jobs that were printing or pending come back held, with job-hold-until set to the queued-hold keyword, so the queue's release is the only thing that starts them. A test should restart with a job left processing and one left pending, trigger a status update, and check that each job is started once.